The wakeup listener's HTTP server gives no way to set how many connections one client address may hold open. When every caller reaches the listener through one proxy or gateway, they all share a single peer address and hit the same per-address cap, so legitimate callers can get turned away. Operators need a command-line setting on the wakeup command, named --max-connections-per-address like the dispatcher's, that defaults to 32 and rejects values below 1 with a clear error.

Today wakeupConfig turns WakeupOptions into a WakeupConfig, validating things like --log-max-size along the way. serveWakeupListener then makes a platform::HttpServer and adds the listener's routes without setting any limits, so whatever per-address cap HttpServer applies by default (probably the 32 that the dispatcher also adopts) is fixed for the listener. The dispatcher is getting the same knob through platform::HttpServerLimits and setLimits, so I follow its pattern here to keep the two commands consistent: the same flag name, the same default of 32 and the same help text mentioning the 256 total and the proxy case.

I read the flag with inv.flagInt into an int field on WakeupOptions and validate it in wakeupConfig, failing with "--max-connections-per-address N: must be 1 or more" when it is below 1. I do this before the cast to std::size_t, because a negative value would otherwise wrap to a huge limit. The validated value goes into a new connectionsPerAddress field on WakeupConfig. serveWakeupListener builds an HttpServerLimits from it and calls setLimits before addRoutes and before serving begins. I keep the check in the config step rather than the serve step so a bad value fails early, alongside the other flag errors. I don't clamp the value against the 256 total here; that relationship is HttpServer's to handle, and it still needs a look.

Tests should pin down three things. The default config carries 32. A value of 0 or a negative one produces the error text above. A valid value such as 64 reaches WakeupConfig unchanged. If HttpServer exposes its limits, a serve-level check that the value is applied would also help.